Sums of products and of elements go wrong when intermediate values overflow even though the true result fits in a double. DINNER returns NaN for {1e200, -1e200}·{1e200, 1e200} instead of 0, and a long vector can end up with lanes at +inf and -inf. WTAVG and NORMSS probably do the same. AP2NRM also loses digits when many elements lie just below 1e-154. With finite inputs, these routines should give the correctly rounded result. They should be infinite only when the result itself is out of range, and infinite or NaN inputs should keep their IEEE results.

DINNER today returns lane_sum over xs[i]*ys[i] and nothing more. lane_sum spreads the terms over eight accumulators plus a tail and combines them at the end. A single product such as 1e200*1e200 is already infinite. Two products of opposite sign then give inf − inf = NaN, although the exact sum is 0. Partial sums overflow the same way: 1e308 + 1e308 reaches inf before −1e308 can bring it back. Because the lanes are independent, a long alternating vector can push one accumulator to +inf and another to −inf. The routine's comment admits that the order of the partial sums is not fixed, so the failure also depends on how terms fall into lanes.

I considered scaling, the way AP2NRM rescales its squares. With cancellation, though, there is no scale factor that both avoids overflow and keeps small surviving terms: 1e300·1e10 − 1e300·1e10 + 1e-300 must come out as exactly 1e-300. A wider accumulator handles this directly. I will add a Wide type, binary128 through QREAL when ORVK_HAVE_QREAL is set and long double otherwise, and a checked_sum helper. The helper leaves a finite result alone. If the result is not finite but every input is finite, it recomputes the sum serially in Wide and rounds once to double. The fast path keeps its cost, and only the rare failing case pays for a second pass. The long double fallback is probably weaker: its mantissa may not hold a product exactly, and on some platforms it is no wider than double. That fallback still needs a look.

Edge cases decide the check. An infinite or NaN input must keep the IEEE result, so all_finite runs over x and, when present, y before any recomputation. With {inf, 1e300}·{1, −1e300}, the NaN comes from the inputs and must stay NaN. If the true sum is beyond the range, as with {1e200, 3e200}·{1e200, 1e200}, the wide sum rounds to inf, which is correct. The same holds for −inf. wide_sum also accepts a null y so that plain element sums can share it.

WTAVG, which returns the weighted sum without dividing by the weights, and NORMSS, which sums X and divides by the sum, need the same treatment; their code still needs a look. NORMSS has extra cases. When SUM itself is infinite, as with two elements of 1e308, SUM is reported as inf, but the elements must still be scaled to 0.5 each so that they add up to 1. A sum that overflowed only on the way must be formed again; for example, {1e308, 1e308, −1e308} gives SUM 1e308 and X {1, 1, −1}. A zero sum leaves X unchanged, and subnormal elements like 1e-320 must still divide cleanly.

AP2NRM has a related precision gap. It rescales only when the sum of squares is below the smallest normal double. But 1000 elements of 1e-155 have subnormal squares, each rounded by up to half the subnormal spacing, while their sum is normal. The errors add up and go uncaught. I will raise the threshold to N times the smallest normal, the level below which such losses could matter.

The tests should pin the exact values: 0 for cancelling overflows, 1e308 and 1e-300 where they survive, ±inf for genuine overflow, and NaN for inf − inf in the inputs. They should also cover the 1001-element alternating vector ending at −1e280, the WTAVG cases including zero-sum weights, the NORMSS table, and AP2NRM within 4 eps for 1e-155, −1e-155 and 3e-160.